When the window opens with a size kept from an earlier run on a larger screen, it opens larger than the screen it now opens on. Its edges, and perhaps its menu bar, end up off-screen, and the user has to fight the window to get it back. The window should still open at the kept size when that fits. When it does not fit, it should open no larger than the available area of the screen, and still be centred there.

Right now `MainWindow::ShowCentred` calls `adjustSize()`. It then resizes the window so the view takes the kept `window_.Width` by `window_.Height`, with the menu bar and frame added as they are. Then it centres the frame on the primary screen's `availableGeometry()`. Nothing compares that size with the area. A kept size of 3000 by 2000 on a 1920 by 1080 screen therefore gives a window that spills off every side, and centring only spreads the overflow evenly.

I want to bound the size in `ShowCentred`, right after the resize and before centring. The bound is the available area minus the frame's extra. That extra is `frameGeometry().size() - size()`, and before the window shows it is probably zero or a guess. I would rather not clamp the stored value when reading settings. The reader doesn't know which screen the window will open on, and clamping there would throw away a size the user may want back on the larger screen. Clamping at show time leaves the settings alone. If there is no primary screen, the window keeps the plain resize, as it does today.

The size-mode test has to change. It resized to 1600 by 1100, taller than a 1080 screen, so with the bound it would no longer get its own size back. I'll use 1500 by 900, which fits, and keep its other checks, including the size returned after leaving fullscreen. A new case should write a 3000 by 2000 kept size, open the window, and expect `width()` and `height()` to be no more than 1920 and 1080. It checks the window and not the frame, since the window manager's frame is unknown until the window shows.